Most calibration literals in the tests list only five of the six settings a printer calibration has: offsets, scales and the paper-corner box. They leave out the newer true-size setting. It still comes out off, but only by default, so a reader can't tell whether each case means it to be off or predates it. Compilers that warn about missing field initializers probably flag every one of these. I want every calibration written out in full across the page-mapping, test-sheet, page-target and calibration-file tests, with no change to what any test expects.

PrinterCalibration is a plain aggregate with six members. In order they are the two offsets in millimetres, the two scale percentages, the paper-corner flag and the true-size flag. The newer cases already use all six, for example "true size" and the trueSize variable in the font test. The older ones stop after the paper-corner flag. Under aggregate initialization, the missing sixth member is value-initialized to false. So "+5 mm, -3 mm", "98 %", "paper corner", "everything", the moved and stretched variables, and the test-sheet "offsets" and "scale" rows all run at the normal 281-based mapping and not at the printer's own resolution. That is what their expected pixels assume: 936 for form pixel 1000 and not 1000.

The problem is not wrong behaviour but how the tests read, and possibly warnings. Next to rows that say true explicitly, rows that stop one field short look unfinished. A reader has to know the aggregate rules to be sure the flag is off. Builds with missing-field-initializer warnings enabled probably complain about each of these braces. If the struct ever gains another trailing member, the short initializers would silently pick up its default too.

I could fix this inside the struct instead. One option is a default member initializer on the flag. Another is a constructor that takes the first five values, or turning the warning off for the test files. A constructor changes how production code builds the struct, and I would rather not touch that for a test-clarity issue. A default member initializer keeps the struct an aggregate only from C++14 on, and it still leaves the reader guessing at each row. Silencing the warning hides the question rather than answering it. Writing false as the sixth value keeps the struct as it is and makes every case state both flags. The tables then line up with the true-size rows beneath them.

The edits are mechanical but need care. Each row must keep its existing expectations: origins, the coordinates of pixel 1000, the test-sheet marks and the scaled font heights. Adding an explicit false gives the member the same value as before, so the numbers stay correct. In the calibration-file tests, the moved, first and second values gain the same trailing false. Their expected file text stays exactly as it is: the written section still has OffsetX, OffsetY, ScaleX, ScaleY and PaperCorner and nothing more. That matches what saving does now with the flag off.

Other places probably build a PrinterCalibration with five values too. That includes production code and NoCalibration, which I still need to look at wherever it is defined. I will search the project for brace initializers of the type and give each one all six values. That way no warning is left behind and the convention holds everywhere, not just in these test files.

No new test is needed, since behaviour does not change. The existing cases already pin the point that matters. The explicit-false rows must give the same pixels, scaled fonts and saved text as before. The explicit-true rows, such as "true size" and "true size, 600 by 300 dpi", must keep mapping pixel 1000 at the printer's resolution. If any expectation moves after this edit, I have misplaced a value.